Syncing database files at commit is slower than it has to be. Every sync forces a file's timestamps to disk along with its data, which costs a journal commit even for an overwrite in place. When several files are committed, each one is synced and waited on in turn. Commits should keep the same durability and take less time.

Today sync_file and commit_file both call the io layer's fsync, and commit_file handles only one descriptor at a time when OPT_SYNCFILES is on. Recovery depends only on a file's bytes and its size, never on its times, so fdatasync gives the guarantee it needs. It also skips the metadata-only flush that fsync forces after an in-place overwrite. I switch both paths to fdatasync. The error codes stay the same: 384 for sync_file and 383 for a commit.

To cover several files I add commit_files, which takes an array of descriptors and a count, and I make commit_file a one-element call to it. When there is more than one file, it first starts writeback on every descriptor through io->writeback, then waits on each with fdatasync, so the disk can service them together. With a single file the writeback pass is skipped, because it buys nothing. When OPT_SYNCFILES is off, it returns S_OKAY at once. The io methods table has to provide fdatasync and writeback. Probably the callers that commit many files should be moved to commit_files, which still needs a look. Tests should pin down that syncing is skipped when the option is off, that a failure on any file returns code 383, and that the single-file path does no writeback call.